When the command-line tool signs off or erases an account, it starts a background request telling the service to end the session, and at exit it waits for that request. Today the wait only counts finished requests and then sleeps for the system threads in general. A request thread that is still running when the wait gives up keeps using the network and TLS libraries while the process runs its exit handlers. The tool should know for certain whether every end request is done and its thread gone. When one is still running, the process must leave without running exit handlers underneath it.

Right now each end request is a detached SessionEndThread. It derives from thread::Thread and privately from service::TovrClient, is started through create_and_run, and deletes itself. Its constructor increments a shared count and its destructor decrements it and notifies. wait_for_service_session_ends waits until that count reaches zero. The tool's wait_for_session_end_requests calls it with zero, and if that fails it waits kSessionEndMs and then, on success, calls the generic wait_for_system_threads. Nothing ties "count is zero" to "the OS thread has ended". When the wait times out, the tool just returns from main and the exit handlers run while a thread may still be inside the client.

I want the threads to be joinable, so that finishing means joined. I'll drop thread::Thread and use std::thread, kept in a std::list of entries inside the never-destroyed Running. A list keeps references to entries stable while others are spliced out. The client becomes its own small class, SessionEndClient, keeping the empty ask_user, set_auth_info and get_auth_info overrides. It lives in a scope inside end_request, so its destructor (which forgets the proxy credentials) and every connection are gone before the thread marks its entry finished and decrements unfinished under the mutex. Joining after that only waits for the system thread to return.

Finished entries are reaped in two places. One is at the start of each new end_service_session, so threads don't pile up. The other is in wait_for_service_session_ends once unfinished reaches zero. reap_finished splices finished entries into a local list and releases the lock while joining. A thread still holding the lock to mark itself finished must not deadlock against a join. The lambda captures a reference to its own entry, which is safe because the list never moves elements and an unfinished entry is never spliced away. If constructing the std::thread throws, I pop the freshly added entry back off and rethrow; unfinished is only incremented after a successful start. The account is still wiped on every path.

In the tool, wait_for_session_end_requests now returns the bool straight from wait_for_service_session_ends(kSessionEndMs). The old early zero-timeout check and the trailing wait_for_system_threads go, since reaping already joined. In main, if the requests haven't ended, I flush all streams and call std::_Exit with the code, skipping the exit handlers of the network and TLS libraries. The stdout error check still runs first, so a write failure still changes the code. The header comment gets updated to say it waits for the client to be gone and then joins. Separately, TovrClient::end_session should wipe its local session, authkey and authorization copies with ScopedWipe, because these live on a short-lived thread's stack.

Edge cases to watch. A wait with zero pending requests returns true quickly, after reaping any already-finished entries. A wait that times out returns false and joins nothing, leaving the entries for the later _Exit path. Concurrent calls to end_service_session from different threads both reap under the same mutex. Each takes its own spliced set, so no entry is joined twice.

Tests should pin down these points. After a successful wait the thread list is empty, with every thread joined. A request hanging past the timeout makes the wait return false without blocking on join. A later end_service_session reaps earlier finished threads. A failed thread start leaves unfinished at zero, so a following wait still returns true.